When a module file is cut short, a search over a range that reaches past the cut counts and shows only the text before it, with no word to the reader. The search should say, once it is over and the window is usable again, which books of the range the file ends in or before, so the counts are not taken as complete.

Today cmdSearch_Click disables the menus, sets a scope guard that calls EndBusyState, and calls RunSearch. RunSearch returns nothing, and neither does SearchRun::Run. So nothing can carry a message back about a translation whose file stops early, and the search finishes silently on partial text. I am making SearchRun::Run return the notice text, empty when there is nothing to tell, and RunSearch pass it up. One option is for RunSearch or SearchRun to show the message box itself. But that would open a modal box while the busy state still holds, with the menus still disabled. So in cmdSearch_Click I narrow the guard to an inner block: EndBusyState runs when that block closes, and only after it do I show the exclamation box with the product title.

Edge cases: the early returns in Run (another run going on, an abandoned run, a failed highlight) give an empty string, so no message appears. A search with no translation chosen passes an empty SearchSource, which should also give nothing. The header declaration of RunSearch has to change with it. A test should check that the notice is shown only after the busy state ends, and only when the text is not empty.